A scrape of the lease store today publishes only the lease counts and the active records. The exporter cannot say what state each IPv4 address was left in by its last complete block. It cannot count configured address pools against those states. It also says nothing about the lease file itself: its size, the server version that wrote it, the failover states, or how many blocks it had to skip because they were unterminated, had a bad address or had a bad state. Operators want all of this in every scrape, taken from the same read and the same instant as the existing counts.

Right now Read opens and stats the file, records the modification time, and calls StartRecords to prepare a fresh LeaseSet, reserving room for the records when the file is regular and non-empty. It then runs the block reader over the file with only a LeaseArena. Summarize returns the counts and the active list. Nothing remembers per-address state or anything about the file beyond its modification time, so the new figures can only come from the read itself. The block reader is the place that sees every block close and every line outside a block.

My plan is to hand the block reader an address table and a facts record alongside the arena, through Begin. When a block closes, the reader files the address's state or counts the block as skipped, and it notes version and failover lines outside blocks. A second pass over the parsed records afterwards would be simpler to reason about. But it would lose information the reader already has at close time: whether the block was terminated, and what the binding state line said. It would also cost another walk over a large list.

StartRecords becomes StartRead, because it now prepares more than records. It computes the expected count once, and zero for non-regular or empty files, so the leases reserve and the address table's Clear share one figure. It resets facts_ and stores st_size as size_bytes. After End, Read seals the table. That sealing should also run when ReadBlocks fails, because the header promises that a failed read keeps whatever the address table and facts had reached. Summarize gains SummarizeAddresses(now), which counts addresses_ against pools_. The header, the LeaseSummary struct and the fuzzer with its pools all move with this.

Tests should cover a few things. An unterminated final block counts as unterminated and adds no address. A block with no IPv4 counts as a bad address. A binding state line that does not parse counts as a bad state. A block without a state line becomes active, or abandoned if it has an abandoned line. A repeated address keeps the state of its last complete block, and the table holds each address once and in order. Facts reset between reads. Overlapping pools in SummarizeAddresses each count their own addresses.